When the database connection drops after an SMS list page has opened, the next render of the page fails while reading its rows. The page is then left broken and cannot be closed. The page should handle this the same way it already handles a connection that fails at creation: report the error to the core's exception hook, show the short database notice instead of the grid, and still be closable.

Today TSMSListForm handles a connection failure in IWAppFormCreate, and a failed commit in IWAppFormDestroy, but not in onRender. There it resets the transaction and database, calls showDatabaseNotice, and routes the exception to IWServerControllerBaseException, or to the logger when there is no server controller. onRender only checks isOpen and then calls grdMessages->prepare(). If the server has dropped the attachment in the meantime, prepare throws and nothing catches it in this form. The page never switches to the notice, so it probably cannot be closed normally. I'll pull the reporting branch out into a private reportFailure(const std::exception&) so that creation and rendering share it. In onRender I'll wrap prepare in a try/catch. The catch reports the error, tears down with IWAppFormDestroy and then calls showDatabaseNotice. After that isOpen is false and later renders return early. Reusing IWAppFormDestroy, rather than just resetting pointers as creation does, probably lets any pending changes go through the usual commit-or-rollback path, where a failure is logged. That path needs a look to confirm it tolerates a dead connection. The header comment gets updated and needs <exception>.

The existing test already kills non-system attachments other than its own. I'll extend it with a second session whose page is created before the kill. After the kill I call reader.onRender() and expect isOpen false, lblDatabaseNotice visible and grdMessages hidden. The assertion that the failure is logged and nothing is written stays. The test is renamed to describe a lost connection.